When the screensaver runs as a hack under XScreenSaver, it is started with "-root" (sometimes "--root", often followed by other options such as "-fps"). Today that command line is not recognised, so the program shows nothing and the saver never runs. When XScreenSaver is the host, a leading root option should start the saver. When the program runs outside XScreenSaver, the behaviour should stay as it is. The existing Windows-style switches (/S, /C, /P with a handle, or an empty command line) must keep working the same way in both cases.

Right now `Main` upper-cases and trims the command line into `gCommandLine` and hands it to `mode_of`. That function looks only at the first two characters. "/P" means preview, an empty line means saver, and presumably "/S" and "/C" are handled further down. "-ROOT" matches none of these, so it lands in `Mode::None` and no window is created. XScreenSaver passes `-root` to its hacks and puts the target window in the `XSCREENSAVER_WINDOW` environment variable. That variable is the signal I can use to tell we are hosted.

I don't want `mode_of` to read the environment itself, because then the mode parse could only be tested by mutating the process environment. Instead I'll add a `Host` argument, with values Plain and XScreenSaver. `Main` decides it from `std::getenv("XSCREENSAVER_WINDOW")`. `mode_of` only treats the root option as the saver when the host is XScreenSaver. This keeps `-root` from changing anything for a plain launch. I'll compare the first space-delimited word exactly against "-ROOT" and "--ROOT" rather than using a prefix test. That way "-ROOTS", "-R" and a bare "ROOT" still fall through to `None`. Trailing options like "-FPS" are ignored. The check runs before the existing two-character tests, and the existing paths stay the same for both hosts.

Other callers of `mode_of` need the new argument. The harness that runs `startup::Main` and then re-derives the mode should pass `Host::Plain`. That matches its runs, which presumably don't set the variable, though that's worth confirming. I'll need `<cstdlib>` for `getenv`.

The test should pin down a table over both hosts. The root variants and "-ROOT -FPS" become saver only under XScreenSaver. The near-misses stay None under both. "/S", "", "/C" and "/P 12" give the same mode either way. It should also drive `Main` end to end. "-root" with no variable creates nothing. With `XSCREENSAVER_WINDOW` set, it creates exactly the main form. For that I'll write a small RAII helper that sets the variable and unsets it afterwards, using `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. That keeps other tests from seeing a leaked environment.